The headless relay host always reads its settings from the fixed program settings path, so it can't be started against a different ini file. That makes it impossible to test in isolation. Callers also can't ask whether it is listening or which port it ended up on. I want the settings file to be supplied by the caller and the listening state and port to be queryable, so tests can check port normalisation and the free-port search.

Right now `HeadlessHost::start()` takes no arguments. It reads the first value, ClientPort, through `ReadIniValue` with `SettingsFilePath()` taken from ProgramPaths. The later `ReadIniValue` and `WriteIniValue` calls pass no file and probably fall back to whatever file the store remembers. Because of that hard-wired path, a test can't point the host at a temporary Veilpost.ini. Once `start()` has run, the only visible result is its bool, so nobody outside can tell what port was chosen. The ClPort message hints that a port search happens.

I'll make the file a parameter of `start()` and use it only for that first read, which is where the store remembers the file. The rest of the reads and write-backs keep their order and go to the same file. main then passes `SettingsFilePath()`, so the ProgramPaths include moves there and the host drops it. I could have added a setter or an override on the host instead, but that leaves two ways to configure it. A parameter keeps the dependency explicit. I'll also add `isListening()` and `listenPort()`, which just forward to `m_relay`. Tests should cover three things: values are normalised and written back into the temporary file, a taken port moves the listener on by one, and the search stops with the message when no port is free. They should also call `ResetRememberedIniFile` between cases so the remembered file doesn't leak from one test into the next.